When an IN4 save has to replace characters a record cannot hold, the warning is one long sentence of "object, field: what changed" entries joined by semicolons, cut off after a fixed number of entries. A quarter's rents written with a decimal comma repeat the same field for object after object and fill the screen. An object name that holds a line break also splits an entry across lines. The warning should name each changed field once, on its own line, with what was replaced, list only a few of its objects and count the rest. The tests that read the warning must keep checking exactly which fields and objects it names.

In this round-trip test, `namedFields` looks for the text "(в проекте значения остались прежними): " in the warnings. It takes everything after it, drops the final character and splits the rest on "; ". `names` then checks that an entry starts with one of the field's `|`-separated object names and contains ", <name>: ". The test body uses these to require no named field on the plain baseline. For each field whose value comes back altered, it requires exactly one entry and that this entry belongs to that field. All of this depends on the current single-line layout.

I am reorganising `In4ChangedValues::warning` so that the header ends with a colon and a line break. After it, each field gets its own line: "field (changes): object; object." Each line names at most `kNamedObjects` objects and, when there are more, adds " и ещё N". Changes are merged per field, and object names are passed through `simplified()` so that a name with a line break stays on one line. Once the layout changes, the marker-and-split parser stops working. The same parser also exists, with small differences, in the separators round-trip test, and the split test checks its own literal text. So I will not patch three copies. I will add one shared test-support parser that turns the warnings into a list of named fields, each with its objects, plus a `names` check that takes a field name and the alternative object prefixes. Each test then asks the parser instead of matching text.

In this file, "exactly one entry, and it is this field" becomes a new helper, `onlyFieldNamed`. It requires exactly one named field, exactly one object listed under it, and that the shared check matches the field's name and one of its object alternatives. The baseline check and the unchanged-value check become "the parsed list is empty." The failure messages now print the full warnings, not the parsed entries. That is more useful when the parser itself gets something wrong.

Edge cases the parser has to handle: an object list shortened with " и ещё N", object alternatives joined by `|`, and warnings with no replacement at all. The test has to pin down three things: a clean save names nothing, a value that comes back unchanged names nothing, and an altered value names its own field for its own single object and nothing else. The other tests should switch to the shared parser in the same step. While I am doing that, the carried-text table in the separators test should also cover the owner's address region and district and the passport series.